When a human player's turn comes and he turns out to be defeated (no castles left), the defeat dialog appears and play jumps straight to the next human's turn without the end-turn board. That human is never asked for his password. In a network game the machine plays the turn instead of handing the game on. Every human turn should begin at that human's own end-turn board, including the turn after a defeat, with the board's Exit still leading to the game menu. Once no human is left, play should simply run on to the game's end.

Today `end_turn` shows `endTurnDialog(canBegin)` once, goes to the game menu if the board is exited, and otherwise calls `pass_turn_on`. Inside `pass_turn_on`, a human found defeated gets `defeatDialog`, is set inactive, and `pass_turn_on` is called again at once. The flag is forced to false in a network game. Because that recursion skips the board, the next human starts playing with no board, no password prompt, and no network hand-off.

I'll move the board-then-pass step out of `end_turn` into a small helper. The helper clears the selection, shows the board, goes to the game menu on Exit, and otherwise passes the turn on. `end_turn` and the defeat branch then both use it. Since the helper and `pass_turn_on` call each other, it needs a forward declaration. After a defeat I call the helper only while `PlayerUtil::countActiveHumanPlayers()` is above zero. With no human left there is nobody to show a board to, so the direct recursion stays and the cycle reaches the game's end. The network rule that the next board cannot begin is kept, computed once as `nextCanBegin`.

The board after a defeat runs while the defeated, now inactive, player is still current. For the board to name the right human, `getNextHumanPlayer` probably has to skip forward from an inactive or non-human current player rather than return null. That needs a look and its own test. A test should pin down the following for both hotseat and network games: two boards named for the right humans, the defeat coming between them, no end-of-turn upkeep for the defeated player, and the turn counter and current player ending up right.